Every per-kind query (creation arguments, event mask, sizing, initial content, whether a kind makes a gadget) re-expands kinds.def through its own switch and must know the positional column layout. Adding or reordering a column means editing every expansion site. Each kind's properties should come from one place, so kinds.def columns can change without touching every consumer.

Today creation_arguments_of switches over DialogKind by including kinds.def. Element rows return kFlagsOnly, and gadget rows return their creation column, which names one of the anonymous-namespace constants such as kText, kRangeToTen or kPanes. The CreationArguments struct and the kTakes flags live in this file's header. The same pattern repeats for event masks, sizing and content traits, makes_a_gadget and shows_text. Three of them spell out the positional macro signature up to the column they read, so a single column change can break them. Kinds.def is being reshaped so that gadget rows carry an object and a gadget-creation function name, with the remaining columns passed as an initializer for a shared row struct. Every consumer then reads named fields from that row.

Here the body becomes a lookup of the kind's row, returning its creation field. The CreationArguments type and flags move to a kinds header so kinds.def can build rows with them. The local constants have to live wherever the rows are built, probably near kinds.def. Element kinds must still yield flags only, which means their rows need a default creation value. A test should check that a text kind takes text, that the range-to-ten kind defaults MAX to 10, and that Window reports only flags.